During a main-window command such as Status, the window becomes clickable again partway through. Whenever a step refreshes the display, buttons like Status are re-enabled and the busy flag is cleared, yet later frames (for example the initialise commands) are still being sent. An operator who clicks in that trailing pause starts a second command nested inside the first. The window should stay busy until the command's last frame has gone, then become idle once.

Today Refresh() always calls m_seq.SetBusy(false) and applies enabling with Enabling(false). It runs both as the final idle step and as a mid-command display update. So GetStatus, Get, GetVoltage, InitialiseCommand and ResetTransponderCommand unlock the UI as soon as any step refreshes, even though frames are still pending. Set is also affected: it ends with a Get, and that Get refreshes midway too.

Adding a flag that each caller passes to Refresh would mean touching every call path, and nested commands would get it wrong. Instead I'll give each command a scoped counter, a small RAII class that increments m_commandDepth on entry and decrements it on exit. When the depth returns to zero, EndCommand clears busy and applies idle enabling. Refresh then keeps busy whenever the depth is above zero, so the display still follows what was read. SetNavParams moves out of the header so it can open a scope, which makes the inner Get nest instead of ending early. A test should trace the "!I|00|00|00|00|" commands during GetStatus, expect six of them, check that cmdStatus is disabled at each one, and check afterwards that cmdStatus is enabled and Cancel is hidden.